Loading a track of a fragmented file keeps every fragment's sample records in memory at once, so a long file served from disk or from an origin costs memory in proportion to its length. It should be possible to load such a file a page of records at a time, roughly a fragment a page. This must not change anything a reader sees: the same base decode time, durations (including a last sample written as 0 ticks), composition offsets and bytes, each warning logged once, and the same refusal text. That should hold whether the file is read locally or over HTTP, with or without Range support.

Today the zero-tick tests push each layout through `get_and_post` and compare the GET of a file against the POSTed stream. `read_all` records only the base media decode time, the durations and a refusal's status and reason. That was enough while both roads built one whole table. A paged road is a different matter: a sample can come out with the right duration but the wrong composition offset or the wrong payload when a page boundary lands in the wrong place. So `read_all` also has to capture each sample's `cto_` and its bytes, flattened from a clone of the sample's buckets so the source's own data is left alone.

The paged load rests on `load_samples_paged`, which returns a first table plus an optional `rest_` pager, and on `create_paged_samples_source`. The first walk judges every fragment but keeps only its page. It lets the other records go, all but the last one, because a later fragment may still end a 0-tick sample. `record_charge_t` gains a `dropped` count so the record limit still sees records that were made and then let go. The source holds back a page's last sample until the next page is loaded, and only then fixes its duration. That holdback is the main thing I want the tests to pin down: the 0-tick rule at a page edge, and at the file's end.

I compare against the whole load rather than against fixed expected values. Every existing layout, and every damaged or cut variant, becomes its own oracle that way. `expect_paged_alike` loads with a page of one record from three places: the temp file, a virtual server that honours Range, and one that does not. For each it checks status, base, durations, ctos and bytes. It also checks that a pager appears exactly when the file has more than one `moof`, and that the lines logged at warning level or above match the whole load's. Equal warning lists catch a later page re-logging something the first walk already reported.

Refusal text needs care. The file road's opening prefixes "input: ", while a pager built by hand in the test would not. I give `read_all` an optional role and rethrow through `rethrow_within`, so the paged reason reads like the driver's and I can compare it directly. I call the check from `get_and_post`, and also from a new `get_paged` for the damaged-file matrix. That matrix covers cuts inside the fourth moof and at two thirds, a duplicated or dropped moof, a garbled trun, an oversized mdat, empty samples, and styp/free/padding. Refused loads must refuse with the same words, and partial ones must leave out the same part.

Two properties are about the pager itself rather than agreement with the whole load. First, a page holds its records plus at most one fragment more: for each page size, every chunk's size stays below page plus the largest fragment seen at page one, and the chunks add up to the whole count. Once no pager comes back, the first table is the whole table. Second, a seek far into the file, through `create_seeking_source`, must start at the same sync sample over pages as over the table. Its read-ahead crosses page loads, so I test begins at a third of the way in, just past halfway, and at the last sample.

Alongside this, the fuzzer gets a paged pass with a page size of 1 to 8 taken from the first input byte. That runs the holdback and the dropped-record charge on arbitrary input. Whether other callers of `load_fragments` need the paging pointer still needs a look; its default of null should leave them as they are.